The ledger's migration runner only reads the highest number in schema_version and assumes every migration below it has run. Migrations are identified purely by their position in the list. If a database records a later version without an earlier one, or a migration gets inserted or renumbered, the missing step is silently skipped and the schema drifts. I want each migration to carry its own version number and to run whenever that number is not yet recorded. A database newer than the tool knows should still be refused with a clear message.

Right now the runner creates schema_version if needed and takes MAX(version), treating a null result as 0. It rejects the database if that exceeds the size of LedgerMigrations(). It then applies every list entry from that index onward and records i + 1 for each. Correctness therefore hangs on two assumptions: the recorded versions are contiguous from 1, and list position equals version. Anything that breaks either leaves a hole that is never filled.

I'll make LedgerMigrations() return entries that pair an explicit version with their SQL. At startup I'll read every row of schema_version into a set. I'll walk the list and apply, then record, each migration whose version is absent. The column is the primary key, so the values are non-null and unique, and I can fetch them without an indicator. The highest version the tool knows comes from the last entry, or 0 for an empty list. That assumes the list stays in ascending order, so I'll keep it that way. I compare it with the largest applied version to produce the "newer than this kestrel-cli knows" error. Recorded versions below that ceiling that match no entry are simply ignored. The Postgres advisory lock, the transaction, Commit and the catch path all stay as they are, so concurrent starters still serialize. Other callers of LedgerMigrations(), if any, probably need a look for the new element type.

Tests should cover four cases. A fresh database gets every migration recorded under its own number. A database with a gap, say 1 and 3 recorded, gets exactly 2 applied and no repeats. A second open is a no-op. A recorded version above the last known one fails with the message naming both numbers.